On a widescreen or 5:4 display, a round whose field picture is wider or taller than 4:3 is cut at the edge of the 4:3 picture. Every frame is clipped to that picture and the bars beside it are painted black. But the round lays its field out in screen pixels over the whole screen, so part of the field is lost. The same goes for its frame and for whatever stands on its border: the fighter, the line, enemies, items and effects. When a round's field reaches beyond the 4:3 picture on an axis, all of it should be seen on that axis. Every other screen, and any field that fits inside the picture, keeps its black bars as today.

Right now the frame entry calls ClipFrameToPicture right after BeginBatch. That clips every drawing to PictureRect unless LetterboxX and LetterboxY are both zero. ClearBars then paints black outside the same rectangle. The picture is the only area a frame can show, so a round field that ComputeFieldFit stretches across a 16:9 screen gets cut, even though it was laid out for the whole screen.

I'll swap the fixed picture for a per-frame shown area. That area is the picture, widened to the whole screen on each axis where the field rectangle pokes past it. Working per axis matters. On a 5:4 screen a 4:3 field should keep the picture as it is, with its bars above and below. A tall field reaches past the picture vertically and opens that axis too. A 3:2 field on a 16:10 screen is narrower than the screen but wider than 4:3, so it still needs the full width.

Clipping and ClearBars both have to read this same area, so the header gets FrameAreaFor(field), ShowFrameArea(field) and FrameArea(). The frame entry works out the field only when no dialog is open and the scene really draws a round (not the stage map, pre-round loading or a status screen). It then tells ShowFrameArea. The stored field must be reset in ResetDevice.

A test should run several screen sizes and field picture sizes through ComputeFieldFit, including the border lines. It should check the exact area each case gives, and that a null field always gives PictureRect.